Each transaction declaration builds its key and text fields by hand, setting name, label, kind and picture or missing-field message one by one. This is repetitive and error-prone. Declaring such a field should take one short call, with the missing-field message optional.

Today a FieldDecl is filled member by member wherever a transaction declaration lists its fields. For a key field that means name, label, picture and FieldKind::Key. For a text field it means name, label, FieldKind::Text and, when the field must not be blank, missingMessage. With more declarations coming, including the new work panels that open transactions by key, that boilerplate keeps growing. It also invites a forgotten kind or a picture set on the wrong field. I am adding two free builders next to FieldVerdict::refuse in the transaction source. One builds a key field with a picture, the other a text field with a missing-field message. Every other member keeps the default from the struct, page 0 included.

The header declares them after FieldDecl, and the message defaults to empty so an optional text field needs no third argument. I prefer plain functions to constructors so FieldDecl stays an aggregate, and existing code that fills it member by member still compiles. Declarations that use them still need a look. A test should check that each builder sets kind, picture and missingMessage as passed and leaves the rest at their defaults.